Output devices are identified only by their display name, so two devices with the same name cannot be told apart, and the saved choice may point to the wrong one. Devices should be kept by a stable id and still shown by name. Settings files that already hold a device name must keep working: they pick the first device of that name, and from then on the file stores that device's id.

Today the media service's outputDevices returns a plain list of strings, and the player stores whatever string the user picked under BasicAudio/OutputDevice. When two devices share a name such as "Twin", the stored value cannot say which one is meant. I am changing the device list to entries that each carry an id and a display name. That means the fake service's setOutputDevices and its devices_ change, and existing test setup such as {"Speakers"} becomes {{"speakers", "Speakers"}}. I make setOutputDevices take an initializer_list so that two bare strings cannot silently compile as a vector's pair of iterators. The menu probably needs to show captions from the names while playback holds the id.

The tricky case is migration. An old file holds only a name. Right after load, playback.OutputDevice() still reports "Twin", because no device list has been read yet. Once the menu is opened, the name should resolve to the first matching entry in list order, here id "b" and not "a". That item should show as checked with the caption "Twin", playback should switch to "b", and on exit the file should store "b". The test checks all of this, including that the menu has three items, so presumably one entry besides the two devices. It also checks that the later duplicate is not chosen.